The SQL lexer spends too much time on two ordinary paths. Every identifier-like word is upper-cased into a buffer and then binary-searched against the keyword table. That search also only works while the table stays in alphabetical order, a rule nothing checks. Each #date# literal also rebuilds a full copy of the process date settings before it is parsed. Statements with many identifiers or date literals should scan faster. Keyword recognition must give the same tokens and still ignore case, and date literals must give the same values and the same error text.

Today `SqlKeywordToken` rejects empty words and words longer than 10 characters. It upper-cases the word into a local buffer and runs `std::lower_bound` over `kKeywords`, so the result is wrong as soon as someone adds a keyword out of order. The only guard is a comment saying the table is sorted. Date literals go through `ReadSqlDate`, which copies `rtl::FormatSettings()`, sets `ShortDateFormat` and calls `TryStrToDate`. It does all of this for every literal, even though the format string is fixed for the life of a `TzvLexer`.

For keywords I will group the table by word length and first letter, built once in a function-local static. The initialisation is thread-safe, and the table no longer has to be sorted. A word is then compared only with the few names in its bucket. The comparison folds lower case to upper case one character at a time and stops at the first mismatch, so the temporary upper-case buffer goes away. The bucket array is indexed by size 0 to 10 and by `name[0] - 'A'`. That relies on every keyword being 10 characters or shorter and starting with an upper-case ASCII letter, which holds for the current names. The existing size check keeps longer words out. A word whose first character is not a letter returns 0 before the buckets are indexed. Characters past the first are compared only after ASCII folding, just as before, so non-ASCII bytes still match nothing.

For dates I considered keeping `ReadSqlDate` with a static cache. The format belongs to each lexer, though, so the lexer should own the settings instead. `TzvLexer` will hold the settings behind a `std::unique_ptr`, created at the first date literal, so scans without dates pay nothing. The header only forward-declares `rtl::TFormatSettings`, so the destructor has to be declared in the header and defaulted in the source, where the type is complete. The header also needs `<memory>`. One side effect is that a lexer now takes its snapshot of the process settings at its first date literal instead of at each one. Lexers are short-lived, so that should not matter. `ReadSqlDate` drops out of the public header. Any other callers still need a look. The error message and the rule that sources shorter than ten characters are rejected stay as they are.

The include list changes too: `<algorithm>` is no longer needed and `<vector>` is. The comment on `kKeywords` should stop claiming the table is sorted and keep only the note that FLOAT and NUMERIC share a token.

Tests should check that every name in `kKeywords` maps to its token in upper, lower and mixed case. They should also check that these return 0: near-misses differing only in the last letter, an empty word, an 11-character word, and words starting with a digit or underscore. For dates, several literals in one statement under a non-default format such as "dd.mm.yyyy" should each give the right serial. A short or malformed literal should still produce the "is not a valid date" error.